The graph class's public interface mixes two naming styles. Newer members such as clientSizeFor, placeButtons and layoutChildren use Qt's lowerCamelCase, while the accessors and the paint and print routines (AxisX, Plot, ClientSize, Paint, RenderForPrinter, RepaintAll and others) start with a capital letter. Next to Qt calls like geometry() and pos(), this makes call sites hard to read and names hard to guess. Callers and tests should use one Qt-style spelling for these accessors and routines. Nothing the graph draws, prints or lays out should change.

The class declaration has a block of members under the print entry point. It holds printGraphOn, renderForPrinter and paint, then a run of inline accessors: the axes, the plot, the client widget and its size, the font, the id, the created flag, the help contexts, the legend-button reference, the prompt, the three tool buttons and the normal and enlarged rectangles. Last come openAxisDialog, openTraceDialog and repaintAll. All of these are currently capitalised. Private helpers and the slots nearby are already lowerCamelCase, so the public surface reads as the odd one out.

I only want to change spelling. The bodies stay the same: each accessor still returns the same member, setHelpContexts still sets both contexts, and showLegendButton still returns a reference to m_showLegendButton. I keep the default yShift of 0 on paint and the const on renderForPrinter and paint. GetPrompt becomes getPrompt rather than prompt, because a member named prompt would sit awkwardly next to the Prompt type and the setPrompt parameter. I am not renaming PrintGraph, Create, AddTrace or UpdateRanges in this pass. Neither am I renaming the axis members GetTitleWindow, MapValue, SetRange and GetDataMin. That limits the churn to the accessor group and to the helpers the implementation reaches through it.

Renaming these declarations breaks every caller at compile time, which is useful: the build lists each use for me. The implementation file has to follow. That means clientSize() in its definition and in Create and placeButtons, and m_plot->traces() and extremes(). The axis accessors rangeMin, rangeMax, autoScale, logScale and measure are renamed in the same sweep, and so are computeGraphLayout and buttonSlot. The chart tests and the viewer dialog tests call graph->axisX(), axisY(), plot(), clientSize() and paint(). They need the same edit. Any other dialog or view code that reaches the graph, such as the trace and axis dialogs or the printing path, probably uses these names too and still needs a look.

The main risk is a name that collides with something inherited. The class is a QWidget subclass, so paint, plot, client and the rest must not shadow a QWidget member in a confusing way. The name to check most closely is paint(QPainter&, bool, int). QWidget has paintEvent but no public paint, so this should be fine. I will also watch for a Qt signal or slot connection that names one of these functions by string. The signals block below the accessors is not part of this rename.

No new behaviour needs testing. The existing tests are the check: they render through paint(p, true), map points through plot()->pos() and the axes, and compare ranges and titles. Once they are updated to the new names, they should pass with unchanged expectations. That pins down that only the spelling moved.